Nothing checks the serial line settings that the remote-control reader applies when it opens the device. The device needs 9600 baud, 8 data bits, no parity, one stop bit, and no hardware or software flow control. If the reader leaves behind whatever the terminal had before, buttons could be misread or lost. This behaviour needs a test that pins it down.

The existing RemoteReaderTest cases feed lines and button presses through a CTestPty and check what the reader makes of them. None of them look at the termios state after StartOn. A pseudo-terminal keeps its attributes, so I can read back what the reader applied from the slave side with tcgetattr. To make the test meaningful, I first put the slave into a clearly different state: 19200 baud, CS7 with PARENB and CSTOPB, CRTSCTS set, and IXON/IXOFF on. A reader that only adds flags, or that skips configuration entirely, then fails.

After StartOn I expect both input and output speed to be B9600. Within the CSIZE|PARENB|CSTOPB|CRTSCTS bits, only CS8 should remain. IXON, IXOFF and IXANY should all be clear. I compare masked bits only, because other flags such as CLOCAL or CREAD, or the line discipline, are not the point here. Whether a pty honours the speed and CRTSCTS settings probably depends on the platform, and I still need to check that on the build host.